When find is given a start position, the result can depend on the bytes before that start. A stray lead byte, or part of a four-byte character, just before the start can change which matches count as starting on a character boundary. Each call also rescans from the top, so a loop of finds over a long text gets slow. A search from a start should behave exactly like a search of the text after that start.

Right now find builds a TextFinder over the whole text, and that finder's boundary tracking begins at byte 0. atBoundary keeps cursor_ and lastStart_ starting at 0, and when it has to step backwards it resets them to 0. So every call walks the double-byte pairing from the top of the text. Bytes before the start decide whether a match begins a character, and a loop of calls that move forward redoes that walk every time.

My fix is to define the start as a character's first byte. I give TextFinder a start, clamped to the text size, and begin cursor_ and lastStart_ there. The reset goes back to the start instead of 0. I could instead walk back from the start to find a real boundary, but that still reads the earlier bytes and still costs a pass per call. I also need to check that the walk back over a run of 0x81–0xFE bytes cannot go past the start.

The test should hold the result equal to a find on the tail alone, shifted by the start offset, or -1 when that finds nothing. I cross several texts with several prefixes and patterns. The texts include a long Chinese run, an emoji, a trailing-byte case and a CR LF. The prefixes include nothing, a lone lead byte, a partial four-byte sequence, and a long run ending in a lead byte. The patterns include one that could pair across the join.